The clone tests reach into CloneReport through an ok() call, but the report's success indicator is going to be a plain field rather than a method. The tests need to agree with that, or they stop compiling. The full read and write sequences, the noise-before-acknowledge case and the accepted access-code path must keep checking success the same way. On failure they should still print the report's detail text.

Today each successful-path test in CloneTests calls report.ok() on the CloneReport that bench.run returns. It passes that to QVERIFY2 with qPrintable(report.detail) as the failure message. I am turning the report's success indicator into a data member, probably a bool set when the report is built. That means every call site has to read it as a field. The four places that need it are in fullReadSequence, fullWriteSequence, noiseBeforeTheAcknowledge and the accepted branch of accessCode. The rejected branch of accessCode compares report.outcome against CloneReport::AccessDenied, so it can stay as it is.

One alternative is to keep an ok() accessor next to the field. A member and a method cannot share the name ok, though, and renaming either one would leave two ways to ask the same question. So I am changing the callers. The point to watch is that ok must stay in step with outcome. The accessCode test pins part of that, because the accepted path needs ok to be true and the denied path needs outcome to be AccessDenied. Production code that calls ok() will also need updating, and I still need to find those places. The assertions that follow each check, on image bytes, progress counts and completedSessions, stay the same and keep covering the behaviour.